When a target file still holds git's conflict markers after an unfinished merge, loading it fails with the loader's generic reason, and that reason does not say why. The failure should name the file and the line of the conflict marker, so users see right away that the merge needs finishing.

In LoadTargets, when the annotation load through the orlloader loader does not succeed, I fill `why` from `watch.Why()` and return false. That is the loader's own complaint. For a file left half-merged, that complaint says nothing about the real cause. The load itself stays as it is. When it fails, I then ask ConflictMarkerLineOf(path) for the line of a conflict marker. If it returns a nonzero line, `why` becomes ConflictProblem(named, marker). Otherwise the old watch reason stands. I use `named` rather than `path` because `path` may be a resolved or temporary location.

I check only after a failure, so a file that loads keeps costing nothing extra. A marker-like line inside a file that loads does not turn into an error. The merge command and check's ART101 finding use the same helpers. A test should load a file containing conflict markers and expect the conflict message with the right line. It should also confirm that a broken file with no markers still gives the loader's reason.